Every draw call in the toolkit's GL ES 2.0 renderer currently goes straight to GL one at a time. UI-heavy frames, such as buttons that toggle blending around each draw and text made of many glyph quads, end up issuing a large number of small GL calls. We want consecutive draws that can share GL state to be batched into a single draw call. The output must not change: every draw still lands on its own target, in order, over what came before it, with its own blend mode and texture.

Today the graphics state module owns the blend mode and also pushes it into GL. setBlendMode compares the new mode with the stored one and, when the stored one has already been applied, returns early. Otherwise it calls applyBlendMode, which enables or disables GL_BLEND and sets the equation and the functions for alpha, add, subtract, multiply and screen. The `applied` flag exists because nothing can be applied before the context exists. The problem comes once the renderer queues draws. If the state module changes GL blending immediately, the draws already queued get sent later under the new mode, which is wrong.

So I am turning the state module into plain bookkeeping. It keeps `mode`, exposes it through blendMode(), and setBlendMode only stores it. It no longer includes GL. The renderer reads blendMode() for each queued draw, sends the queue when the mode differs from the queued draws' mode, and then brings GL to the new mode itself. The redundant-change check and the per-mode GL setup, including the separate alpha function that makes frame buffers accumulate coverage, probably move into the renderer. I could keep applyBlendMode and flush before each call instead, but that leaves two owners of GL blend state. With the renderer as the only owner, it is the single place that knows when GL actually matches. Every caller of applyBlendMode, probably context creation, needs checking.

Anything that touches GL outside the renderer must send the queue first. That covers frame buffer allocation and deletion, swap, readPixels, glFinish in benchmarks, and texture binding and replacement. A test should draw one frame mixing fills, two textures, two fonts, blend modes switched back and forth, a frame buffer drawn into between window draws, and a texture replaced after it was drawn, then check the pixels.